Static text whose glyph advances are very large, up to the full 32-bit range, is laid out wrongly today. The next run's position and the line widths wrap around to meaningless values, and the text's view rectangle can end up with a corner on the wrong side. Lines should instead stop at the end of the 32-bit range, and the view rectangle should reflect the true far corner, so malformed or extreme text data still gives sane bounds.

Positions and heights go through RoundHalfAway, which calls std::lround on the double and casts the result to int32_t. When a run's accumulated advances go past INT32_MAX, that narrowing cast wraps instead of saturating. A following run with no style of its own starts where the previous advances end, so it inherits that wrapped X. In BuildLines the rectangle's far corner is computed as float(x + w) in 32-bit arithmetic, so a line that starts near INT32_MAX with a large width overflows before the conversion to float. I will make RoundHalfAway round in double and clamp to INT32_MIN and INT32_MAX, mapping NaN to 0. That puts the line's position and width at the end of the range rather than wrapping. For the rectangle, I will widen x and y to int64_t before adding w and h, then convert to float. The rectangle is float anyway, so it can hold the true corner (around 4e9) without clamping it a second time.

The test builds two glyphs of INT32_MAX advance in one styled run, followed by an unstyled run with one more such glyph. It checks that there are two lines, that the first line's width is INT32_MAX, and that its first glyph's stored advance is 0xFFFF, which probably saturates in the glyph record. The second line's X should be INT32_MAX, and the rectangle's x2 should exceed 4.0e9, which shows the far corner did not wrap. The test needs <climits> for INT32_MAX. Other places that add positions and sizes in 32 bits probably deserve a look as well.